Several transaction screens look wrong in ways the tests do not catch. After the refund alert closes, the details screen can stay dimmed until the alert's layer is finally deleted. Once a receipt is sent, the send button turns the grey of a disabled button, check mark included, when it should keep its pale secondary look. Under the C locale, a payment's time in the list may not show the short form to the minute, and the space below the last row should show the grouped background. Fix these and pin each one down so the pictures match what merchants see.

Today the details test walks the refund button through its states and saves pictures of "Refund Failed" and "Refunded", but it never checks the pictures' pixels. The picture helper now gives the image back, so I can check pixels. The risk is a closed alert whose dimming layer waits for deferred deletion. The shot, and the merchant, can see a darkened screen even though nothing is open. The receipt loop asserts that the send button is disabled in the loading, success and failure states alike, so it actually locks in the grey success look I want gone.

For the dimming I don't want to hard-code a background colour, because that would tie the test to the theme. Instead I read pixel (1,1) of the saved shot, flush posted DeferredDelete events, grab the screen again and compare the same pixel. If the closed alert still dims anything, the two differ. I wrap this in a small lambda so the refund-failed and refunded shots share it. The refunded shot also runs after the alert has come and gone, so checking it as well guards against a layer that lingers.

For the receipt, the wanted behaviour is that loading and failure still disable the button, and success leaves it enabled. That is harmless because the contact is cleared, so a tap sends nothing. The assertion becomes that isEnabled equals the state being success, and the field stays disabled throughout. Enabled alone isn't enough, since the look is the point. On the sent shot I sample the fill near the top middle of the button and a point just left of it on the screen. The fill should match the kit's primary colour at 0.15 opacity over that background, within the helper's rounding tolerance. I also scan the check mark's pixmap for at least one fully opaque pixel in the primary colour, so a greyed-out icon fails. Mixing against the sampled background instead of a fixed colour keeps this independent of the screen's own shade.

The C locale case needs its own test. The default locale has to be C when the store and screen are built, since that is probably when times get formatted. Afterwards I restore en_US so other tests are unaffected. I give the payment a time with seconds, 10:55:57, so a long format would show and the expected short text is "10:55". I read it from the model at index 1, because index 0 is presumably a section header. That header assumption is worth confirming when I write the test.

The same test checks the empty area under the last row. I take the viewport's visual rect for that row and sample 40 pixels below its bottom, centred horizontally. That pixel should equal the system secondary background, the grouped look, not the viewport's default fill. Using pixelAt with the device pixel ratio keeps this correct on high-density displays.

Product changes go with these tests. The alert presenter must stop dimming once the alert closes, not only when its layer is deleted. The receipt button's success state has to keep the secondary style enabled, with its icon tinted in the text colour. The list's time formatting must produce the short form regardless of locale, and its viewport needs the grouped background. Those places still need a look, but the tests above should be red first and then pin each behaviour down.